Module code calls CPython private internals directly in scattered places. Examples are `_PyType_Lookup`, `_PyObject_GetMethod` gated by each file's own version check, wrapper-descriptor layout and `_PyDict_NewPresized`. Every module carries its own copy of the version guards and fallbacks, and there is no way to build the extension with only the public C API, either to check portability or to measure what each internal buys. The module code should route all such uses through one shared set of helpers. It should then behave the same on every supported Python, whether the internals are enabled or turned off.

In this file, `class_attr_is` and `class_attr` call `_PyType_Lookup` directly. `call_own` has its own `SORVEL_HAVE_GET_METHOD` guard (3.9 up to but not including 3.13) around `_PyObject_GetMethod`. On hosts outside that range it falls back to a plain `bv::call_method`, so the direct-impl shortcut for an unshadowed `own` never runs there. A positions module keeps a near-identical private `Method` class with the same guard, and an accounts module does its own version-tag and wrapper-layout poking. The new shared internals header puts each of these behind a `BV_<NAME>` switch that has a public-API branch. That is the natural home, so I switch these call sites over instead of tightening each local guard.

For the type lookups, `bv::type_lookup` is a drop-in with the same borrowed-pointer result, so `class_attr_is` and `class_attr` keep their meaning. For `call_own` I use `bv::MethodLookup`. I load the method, and if the lookup reports an unbound function with a self and that function is exactly `own`, I call `impl` directly with `self` as the only argument. Otherwise `meth.call()` calls whatever was found as the interpreter would. Whether the public branch of `MethodLookup` can ever report `self()` still needs a look. If it only does `getattr`, the shortcut is simply skipped there and results stay the same, which is acceptable. `SORVEL_HAVE_GET_METHOD` goes away. The range-record module and accounts get the same treatment, and the positions `Method` class is deleted in favour of the shared one.

Edge cases: an instance attribute shadowing the method must take the call path. So must a metaclass other than plain `type`, which `class_attr_is` already rejects. A failed lookup must still return an empty `Ref` with the error set. Tests should run the suite twice, once in a default build and once with `BELVANE_PORTABLE`, and confirm identical results for calls through `call_own` with `own` intact, with `own` replaced on the class, and with `own` shadowed on the instance.